The platform code can only find the host path of the running program through a helper private to one file, and that helper falls back to argv[0]. Other code needs the real executable path on its own, empty when it cannot be read, without supplying argv[0].

Right now ExecutablePath in the anonymous namespace reads /proc/self/exe into a 4096-byte buffer. It returns the link target when readlink gives a positive count smaller than the buffer, and argv0 (or an empty string) otherwise. The read and the fallback live in one function, so nothing outside this file can ask for the path alone. I am moving the readlink part into a public function in the platform namespace, declared in the header. That function returns an empty string on failure, including when the result fills the whole buffer and may be cut short. ExecutablePath keeps its local contract by calling it and using argv0 only when the result is empty and argv0 is non-null.

I am keeping "empty means unknown" instead of passing argv0 in, because new callers probably have no argv at hand. The bounds should stay as they are. A count of zero or less fails, and so does a count equal to the buffer size. A test should check that the new function returns a non-empty absolute path. It should also check that ExecutablePath still returns argv0 only when the read fails, and that it returns an empty string when the read fails and argv0 is null.